The POSIX test helpers assume the program under test is native. Tests that expect a peer-reset failure hard-code the native "Connection reset by peer" wording, and they reset the server at once. When the tested program is the Windows build running under Wine, the report text differs and an early reset is often seen as an orderly close. We want these reset tests to pass reliably for both native and Windows programs.

The reset tests currently build their expected report from a fixed string, "Unable to receive from socket: Connection reset by peer". The server script ends with Action::reset() straight after the send, or after a short pause. Natively that works because the reset reaches the client whatever it is doing. Wine (8.0) reports a reset only to a receive that is already waiting when it arrives. An earlier reset makes the next receive return 0 and drops unread bytes, so the program reports a short read instead of a reset. I am putting two helpers in the shared test header so that every test file stays in step. They take their platform from run_program.h's testedProgram(), which means the header has to include it. connectionResetText() returns Wine's "Connection reset by peer." for the Windows program, and strerror(ECONNRESET) natively rather than a literal.

appendReset() adds the reset to a Script. For Windows it first adds waitUntilTaken() and then a 500 ms pause multiplied by timeoutScale, so the 32-bit program under qemu gets more time. Only then does it add the reset. That is better than a bigger fixed pause in each test, because the reset waits for the client to actually take every byte sent. Callers in the hostile and program tests switch to these helpers and to runTested. The tests should pin down the exact report line and the stored file after a reset, both mid-header and mid-body, and with --buf=1.